The kxpack tool's code (RunKxpack, CheckPackage, the package reading and signing helpers, and their tests) sits in the global namespace. It uses the shared offline_upgrade library's names unqualified, probably because that library used to be global too. Now that the library lives in offline_upgrade, kxpack needs its own clear home. Its symbols should not clash with or blur into the library's, and each use of a library name should be explicit.

Today this file defines RunKxpack and an anonymous-namespace block of helpers with no enclosing namespace. It calls shared pieces such as HashFile, ListTree, ReadPackageDescriptor, ScriptCutter, RunProgramToEnd and ReadSecretFromTerminal without qualification. It uses constants like kArchiverImageName, kPackagePassword and kSignatureSuffix the same way. Those now belong to offline_upgrade, so unqualified references no longer resolve. I want kxpack's own code wrapped in a kxpack namespace. I could pull in the whole library with a using-directive, but that would hide where each name comes from and invite ambiguity. I could also qualify every call site with offline_upgrade::, but that would churn many lines of logic. Instead I open namespace kxpack at the top of the file, bring in each library name with a using-declaration, and close the namespace after RunKxpack. That way each dependency is listed once and the function bodies stay untouched. The existing anonymous namespace ends up nested inside kxpack, which is fine.

The same treatment applies to the check source, the package-reading source and header, the signing source and header, and each test file. In the headers I write offline_upgrade:: explicitly rather than adding using-declarations, so nothing leaks to includers. main has to name kxpack::RunKxpack, kxpack::KxpackServices and kxpack::kPackUnreadable, and reach the library through an alias. No behavior should change, so the test is simply that everything builds and the existing kxpack suites pass unchanged.